GameState::dragState is a bare int, and code and tests compare and assign it using the magic numbers 0 and 1. Readers have to guess what those values mean, and any other integer can slip in unnoticed. We want the mouse-drag state to be a named, typed value whose states read as "not dragging" and "dragging" wherever they are used.

Right now GameState holds dragState as an int. It starts at 0 in the constructor. GrabHovered sets it to 1, and EndDrag, ReleaseMap and OnMenuOpen check for 1 or reset it to 0. The button handlers bail out when it is not 0. Because the field is a plain int, nothing ties those numbers together, and a test table full of 0s and 1s says little. I'll add a small enum inside GameState with the two named states and give the field that type. I'm keeping the underlying int values 0 and 1 so that anything relying on the old numbers still behaves the same. A bool would also work, but a named enum reads better at call sites and leaves room for more states later.

Every assignment and comparison has to move to the names, including the constructor's initializer. I'll also switch the test case structs in this delete-group test and in the hover and mouse-handling tests to the enum type and fill them with the named constants. This test's reset at the end becomes kNotDragging. Its expectations stay the same: delete acts only in sandbox or editor mode, and never while a group is being dragged.